When one protocol entry is far larger than the log limit, for example a multi-megabyte server reply, the log trims only a fixed chunk from the front and stays far over its limit until later entries trigger more trimming. The window then redraws the whole oversized text, which is slow and uses a lot of memory. No matter how large an entry is, the log should drop back to its limit plus the single cut notice in one step and keep the newest characters. The view should only ever hold that bounded text.

Today `ProtocolLog::AppendLog` checks the limit after each entry. Once the text is over `LogLimit`, it removes a fixed 10240 characters from the front, puts the "gekürzt" notice in their place, and emits `rewritten()`. That is one cut per append. The existing test `longEntryStaysOverUntilTheNextCut` pins this down: an entry of `LogLimit + 20000` leaves the log at its size minus 10240 plus the notice, still above the limit, and only the next entry cuts again. On the view side, `logRewritten` throws away the waiting entries, marks a rebuild, and on the next flush takes the whole text from the log. So a 20 MB reply would sit in the log almost whole, and then in the document.

The cause is that the amount removed is fixed, not derived from how far over the limit the log is. I want one cut to remove the larger of the ordinary cut length, which I'll name `CutLength`, and `total - LogLimit`. A small overshoot still cuts the usual 10240, so the log doesn't cut on every line. A huge one is brought straight back to `LogLimit` plus the notice, and the tail of the newest entry survives. I considered looping the fixed cut until the log fits. That would emit many signals, stack up work, and for a 5 MB chunk cost hundreds of rounds for nothing. Dropping whole entries instead is also wrong, because an oversized entry is the newest one and its end is what a user needs to see.

The signal has to change as well. A bare `rewritten()` forces the view to rebuild everything, and the rebuild is exactly what would push the huge text into the document. I'll replace it with `cutAway(int removed, const QString& notice, const QColor& colour)`. With it the view can remove `removed` characters first from the entries it already shows and then from entries still waiting for the flush, so an unshown huge entry is trimmed before it is ever inserted. The view then has to map log characters to document positions. CR LF, a lone CR and a lone LF each become one block separator, and a cut can fall between the CR and the LF of one break. That needs care and its own test against random entries and varying flush batches.

Edge cases for the log itself include an empty log with an entry just one character over the limit, where the ordinary cut length still wins. They also include an empty log with an entry 20000 over, and a nearly full log of 50000 characters receiving a 64 KiB chunk or a 5 MB chunk, where the excess wins. After that oversized cut, the next ordinary overshoot must cut the normal length again and take the previous notice with it, so "gekürzt" appears only once.

In this test file, `oneCharacterOverCutsOnce` should record the `removed` values from `cutAway` instead of counting rewrites, and expect exactly one cut of 10240. I'll turn the long-entry test into a data-driven `hugeEntryIsCutAtOnce`. It checks there is exactly one cut, and that the size equals `total - max(CutLength, total - LogLimit)` plus the notice and is never above `LogLimit` plus the notice. It also checks that the text starts with the notice, ends with the entry's final characters (I mark the last one with "!"), and has one notice. Then a `CutLength`-sized `LogInfo` follows, after which the count and bound must still hold. The arithmetic needs `std::max`, so I'll include `<algorithm>`.

The header comment on `ProtocolLog` should state the new guarantee: the log never holds more than `LogLimit` plus the notice. The view test should confirm that the document never exceeds that bound, even for a 20 MB reply.